Image-only PDF files whose cross-reference table is missing or damaged are refused outright with "no cross-reference table", even though their objects are often still there. They should be read like other viewers read them. A file that still cannot be read should name what is really missing.

Today the PDF reader gives up as soon as it cannot find a cross-reference table. A file that is only the "%PDF-1.4" header line, or one cut short, fails with "PDF file damaged: no cross-reference table". Readers commonly rebuild the object table by scanning the file for object headers, and I mean to do the same rather than insist on the trailer. When even a rebuilt table holds no document catalogue, the error becomes "PDF file damaged: no document catalogue". A bare header, with no objects at all, ends there.

The graphic-cli test for info on bad.pdf changes to the new message. Appending to that file must still fail and leave its bytes untouched. The append test cuts its book by 200 bytes, and a rebuilt table might well recover that file. So I will cut it to a third of its size, which should lose the catalogue and still yield a failure. That failure must leave the file exactly as it was.